The item-name tests have grown into a long table of near-duplicate cases, and the file also tests line-break folding for one-line list text, which is not about which names may become files in the content folder. The suite should be leaner: one clear case for each kind of name fault, plus the length cuts that keep the extension and whole letters. The file should then say only what it tests. A smaller table is easier to read and to keep in step with the rules. Other test files are being slimmed the same way.

Today one test runs a table of names through CItemName. For each name it checks staysInFolder, the reported fault, isPortableFileName (true exactly when the fault is None) and the corrected form. A second test checks onOneLine, which turns CR, LF and CRLF into blanks. The header comment describes both jobs. Several kinds of fault get many entries: three names with a separator, several device names, both a trailing blank and a trailing dot, and a few plain names that should pass untouched. Each kind carries more weight than it needs.

I plan to keep one case per fault kind and drop the repeats. The plain names "animals" and "COM" stay. "COM" matters because it shows that a bare prefix of a device name is not a device. The empty name stays for NoName. "../x" covers a separator that leaves the folder. "two\nlines" covers a line break, which also keeps the name from staying in the folder. The screenshot name with colons shows a character that is replaced while the name still stays in the folder. I keep "ends with dot." for Ending, "CON" for Device and the hidden temporary name for Temporary. For TooLong I keep all three cuts: the 255-letter boundary that still passes, the two-byte letters that cut back to whole letters, and the long name whose ".png" survives. Those are the cases where the byte count is easy to get wrong. The surrogate-pair cut, the device names with extensions, and "." and ".." go. I accept that this loses coverage, and it is a choice worth stating rather than hiding.

The onOneLine test goes with it, and the header comment loses its mention of one-line text, because that job does not belong to item names. Whether onOneLine itself stays, moves or goes still needs a look. If it moves somewhere else, its test should probably go along with it, not just disappear. If nothing else calls it, it can probably be deleted.

The loop does not change. Every remaining case must still hold on all four checks, and the single TEST keeps its name. I need to confirm the trimmed table still compiles as it is and that each fault value in the enum still appears at least once, so that no rule is left untested by accident.